Numbered message boxes in the model file layer are built from a small local table of texts and shown with a hard-coded "Zerlo" caption. Any number outside that table shows an empty box. They should go through the standard dialogs library, so text, caption and icon match every other numbered dialog in the program.

Today showMessage looks up its text in messageText. That is a switch with three entries: 40016, 50028 and 50029. Every other number falls back to "". The function then puts arg in place of the first "%s" and calls plat::ui::messageBox with the caption "Zerlo" and the given style. So the texts are copied here and can drift from the library's, and any unknown number gives a blank dialog. I could add more cases to the switch, but that only spreads the copy further. Instead I'll hand the number to the shell. It goes to bind_SW50_CallMBWithID when arg is empty, and otherwise to bind_SW50_CallMBWithIDAndString so the library fills in the argument. This also means a message whose text has "%s" but is called with an empty arg now goes down the no-string path, which probably is what the library expects.

Once the platform UI header is no longer needed, model/services.h takes its place. The library test that loads the same library twice should keep checking that the warning text is still shown. It should also check that the shell fake recorded exactly {40016}, which shows the call went through the standard dialogs library.